The viewer and host tests, including the password verification test, all build on the generic platform layer test fixture. They should instead build on a fixture set up for viewer and GL tests, so that their shared setup lives in one place meant for them.

Right now VerifyPasswordTest includes tests/platform/layer_fixture.h and derives from layertest::LayerTest. Its SetUp calls LayerTest::SetUp and then points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temp folders and writes the password hash where the provider looks for it. Many sibling suites follow the same pattern: NoticeTimerTest, LightingModesTest, SetupPathsTest, RendererTest, TextureFolderTest, ControlsCallsTest, MainTest and SetupFailureTest. The plan is to give them all a viewer-specific base, layertest::ViewerTest, in tests/gl/viewer_fixture.h.

In this file that only means swapping the include, the base class and the chained SetUp call. The environment variables and hash placement stay as they are. I keep the layertest namespace so nothing else in the test bodies has to change. What the new fixture sets up beyond LayerTest still needs a look. The build rules probably need the new header as a dependency. The tests should still pass unchanged, which shows that the new base keeps what the old one provided.